When one of the extension's functions or constructors gets the wrong arguments (too many, a missing one, an unknown keyword, or the same argument given both by position and by keyword), the TypeError it raises is worded differently from what Python itself says for an ordinary `def` function with the same signature. That shows in tests and in what users see. I want `token_prefix`, `build_token_map`, `apply_token_map`, `deanonymize`, `PyEntity.__new__` and `PyTokenMap.__new__` to raise these errors with the interpreter's usual wording, so they behave like plain Python functions with positional-or-keyword parameters.

Each entry point now binds its arguments with `PyArg_ParseTupleAndKeywords` and a format string such as "OO:apply_token_map" or "O|O:build_token_map". That works, but the TypeErrors it raises for a missing, surplus, unknown or repeated argument use its own wording, not the interpreter's. The format strings can't change that wording. So I'll write one shared binder, declared in the header next to the argument converters. It takes the function name, `args`, `kwargs`, an initializer list of parameter names and a count of required leading parameters, and fills an output array with borrowed references. Omitted optional parameters stay nullptr, which `convert_optional_token_map` already treats as "not given".

The binder copies the positional tuple first. Then it walks `kwargs` with `PyDict_Next` and matches each key by ASCII comparison. A key that isn't a string never matches, so it is reported through `%S` as an unexpected keyword. A key that lands on a slot already filled gives the "multiple values" error. Too many positional arguments gives "takes %zu positional argument(s) but %zu was/were given" when every parameter is required, and "takes from %zu to %zu" when some are optional. Missing required parameters are quoted and joined with ", ", and when exactly two are missing I join them with " and " to follow the interpreter's phrasing. `PyTokenMap.__new__` takes nothing, so it passes an empty list and a nullptr output. The loops never touch `out` when the count is zero, and a single positional argument gives "takes 0 positional arguments but 1 was given".

At each call site I'll swap the parse call for the binder and index the array. `py_text_and_map` will take a bare function name instead of a format string. Tests should check the exact message for each case on each entry point: one and two missing, too many positional for fixed and optional arity, an unexpected keyword, a duplicated argument, and any argument passed to `PyTokenMap()`. They should also confirm that the valid keyword and positional calls still work.